In a document window, Tab and Shift-Tab move through the search field, the editable setting fields and the slider value fields. Keyboard users cannot reach the setting rows' switches and buttons, or the log pane's clear button and message list. These controls are only usable with the mouse. Tab should also stop on the switches and buttons between the setting fields, in display order. After the last chain entry, the round should continue into the log pane's controls and then wrap back to the start.

Today the window's focus value comes from focusFor. Its TabFocusMonitor cycles over a chain built from the search field, the settingIDs fed by SettingsSidebarSections::editableSettingIDsChanged, and the slider fields. Entries whose field is not shown are skipped. The monitor also gives up when the focus value is empty. So a widget outside the chain, such as the log list, is never a stop, and once it has focus Tab cannot get back into the round. There are two fixes. For the settings, I connect to the sections' tabStopSettingIDsChanged signal instead. It lists the switch and button rows as well as the editable fields, and the rest of updateChain stays as it is.

The log pane is not part of the RPC focus model. Forcing its controls into RpcFocusField would be wrong, so I give the monitor trailing stops: a callback that returns live widgets. Here it looks up the window's LogSidebar each time, because that pane may be missing or rebuilt, and returns the clear button and the list. It returns nothing when there is no LogSidebar. The monitor skips stops that are null, hidden, disabled or without Qt::TabFocus. Moving onto a stop clears the focus value, and the current index is found from QApplication::focusWidget. Tests should cover several cases: forward and backward wrap through the trailing stops, skipping a disabled clear button, a window without a log pane, and the fact that trailing stops only apply when the chain has at least two entries.